Opening a large store rebuilds the whole in-memory catalog from the records table and re-reads the entire feature log on every start. With a million records, startup is slow. After a clean close, a reopen should restore the catalog quickly, and it must fall back to the full rebuild whenever the saved state cannot be trusted.

Right now the Store constructor runs load_records over every row ordered by seq, and load_features over the whole feature log, to rebuild each RecordMeta, the tenant maps and the text indexes. I want the Catalog to be able to write itself into a derived snapshot and read itself back in bulk. So Catalog gets save_snapshot and load_snapshot, and TextIndex gets the same. Each tenant's vectors, graph, weights and replay cycles stay out of it. Vectors still come from the feature log, and weights and graphs have their own loaders.

load_snapshot wants an empty catalog that already holds the tenants from the tenants table. It takes a max_seq bound, so the store can then load only the records after it through load_records(after) and attach only the feature entries appended since. On anything it cannot take whole, it throws SnapshotTorn. The store decides whether to trust the file, and on failure it probably keeps the catalog untouched and rebuilds in full. Tests should cover a round trip after a clean close, records appended after the snapshot, and a truncated snapshot falling back to the full rebuild.